Every Postgres-backed test, whether a PgTest fixture or the daemon environment, starts from a fresh empty database and then applies all built-in migrations itself. On a loaded machine that costs seconds per test and makes the suites slow, especially under sanitizers. Tests that need a migrated schema should get one quickly. Fixtures that want an empty database should keep getting an empty one.

Today TempDatabase::Create is the only way to get a database, so every fixture that needs the schema runs ApplyMigrations, about thirty DDL transactions, on its own copy. I want a second factory, CreateMigrated, that copies a template database that already has every built-in migration applied. The first caller on the server builds that template. Both factories go through a private Make(bool migrated) so the naming and cleanup logic stays shared. PgDatabaseTest gets a virtual Migrated() that returns false. PgTest overrides it to return true, so the base SetUp can probably pick the factory. DaemonEnv::Init switches to CreateMigrated.

The template has to be safe across shards and binaries hitting one server. An advisory lock lets one process build it while the others wait. Its name hashes the migrations' IDs, SQL and transactional flag, so another branch's migrations are never copied. It is built under a temporary name and renamed only when finished, and it holds no connections afterward. CREATE DATABASE ... TEMPLATE fails while another backend is still exiting, so those statements get retried. A test should pin down that a migrated database has the schema and that a plain database stays empty.